The logarithmic chart axes label badly. A flow curve over 340–1021 1/s gets an axis that runs from 300 to 2000, so much of the plot is empty and the labels are crowded. On a small chart window the labels overlap, because the choice ignores how long the axis is on screen. A curve inside one decade, such as 62.6–188, gets only a few coarse labels. The right-most label can also be clipped at the frame. The axis should sit just beyond the data, and it should carry as many regular labels as fit without overlapping.

Right now `logTicks` picks a mantissa set from the span alone. Up to 1.2 decades it uses 1..9, up to 3 it uses 1-2-3-5, up to 6 it uses 1-2-5, and above that it uses only powers of ten. It then runs from the set's tick at or below `lo` to its tick at or above `hi`, and `chartGeometry` uses those outer ticks as the axis ends. That is the cause of the 300–2000 axis for 340–1021: the 1..9 set is chosen, and the tick after 900 is 1000, but 1021 is past it, so the next one is 2000. The axis end is tied to a tick, so a point just past a tick can nearly double the axis. The function also cannot react to screen size, because it never learns it.

I want to separate the axis ends from the labels. The ends become the data plus a small pad, 3% of the span in decades with a floor of 0.01 decades, so no point sits on the frame. The labels are then whatever ticks of the chosen set fall between the ends. The set is chosen from an ordered list, sparsest first, where each set contains the one before: {1}, 1-2-5, 1-2-3-5, 1..9, and a finer set with steps such as 1.2, 1.4, 2.5 and 3.5 for spans inside a decade. When the caller gives a least gap in decades, I take the densest set whose closest neighbours stay at least that far apart. If even {1} is too dense, I keep every second, third or further power of ten. With no gap given, I take the sparsest set that yields enough labels to read by; five seems right. So 340–1021 gets 400…1000, and 62.6–188 gets 70, 80, 90, 100, 120…180.

One easier option is to keep the old thresholds and drop every other label when they crowd. I don't like it, because it produces irregular sequences like 300, 500, 700, 900, 2000. Choosing among nested mantissa sets keeps the labels on round, predictable values. Measuring the gap in decades also makes the test independent of direction: the same code serves the y axis.

Edge cases. A span too narrow to hold two labels of the chosen set, such as 340–390, has to be widened to the set's ticks around it, or the axis would show one label or none. That is why `tickBelow` and `tickAbove` exist, searching across powers and respecting the step. A non-positive `lo` still gives no ticks. The floating comparisons need the same 1e-12 tolerance as before, because mantissa times a power of ten is not exact.

Outside the geometry, `chartGeometry` needs the on-screen room for each axis. That is a length and a least pixel gap between labels, which it can probably turn into decades via the axis span. The defaults keep the labels chosen from the span alone. The chart view then has to measure its font for a typical label's width and height, subtract room for titles and the legend, and pass those in. Since the last x label is centred on its tick and the axis no longer ends on one, the view should widen the right margin by however much half that label overhangs.

The tests should pin down exact tick lists for several spans and gaps, including the within-decade and widened-narrow cases. For every case they should also check that the axis lies strictly outside the data, that it contains every label, and that neighbouring labels keep the least gap. In the geometry test, the axis ends should come from `logAxis`, and a short 100-pixel axis with a 40-pixel gap should give fewer labels, each at least 40 pixels apart.